Result files can carry a "#Nominal span:" line. It appears when the epochs read stop before the span the file's own header or name promises. Today the reader does not take that line. Expected epochs and completeness are counted only over the observed window, so a truncated file looks complete. The reader should parse the nominal span and its source and count expected epochs over it.

Today GofHeader holds only the observed window, startTicks and endTicks, plus an optional grid origin. The grid code builds its epochs from that window in SkyGrid::Epochs and GridEpochs. A file whose observations end early therefore gets an expected count that shrinks with it, and completeness reads as full. I want the header to keep the nominal span as written: both ends as text, the source note such as "(TIME OF LAST OBS)", and both ends as ticks. I also want a HasNominalSpan test, keyed on whether nominalStart is non-empty. SpanStart and SpanEnd return the nominal ends when they are present and otherwise the window. Callers then switch to these accessors rather than branching everywhere, and files without the line behave as before.

The parser needs a TakeNominalSpan member. It is dispatched from TakeSetting under the new label and reads two calendar date/time pairs around a "-" token. It fails with BadSetting if either end does not parse or if the end is before the start. Tests should pin these cases: a file with the line counts expected epochs over the longer span; a file without it is unchanged; a malformed or reversed span is rejected; and the source text survives for the plot output.